Every control that shows a caption (labels, group boxes, buttons, check boxes, forms) has its own text setter and getter, and they differ: some put the text on the widget at once, while the label's only does so once the control is created. Setting cText should behave the same on every control: stored, read back with cText, and shown on the widget whether it is set before or after the control is created.

Today Label, GroupBox, ButtonBase, CheckBox and Form each override both cText overloads. Label's setter just forwards to Control::cText, which stores text_ and calls textApplied only when lCreated() is true. The others assign text_ themselves and touch the widget directly: a setText on the button or check box, a setWindowTitle on the form, an update on the group box. So there are five setters drifting apart. A label's text set early waits for creation, while a button's goes straight to its widget. The getters all just return text_, exactly as Control::cText already does. Control already has a textApplied hook, so I will drop every override and move each widget-side action into textApplied. Then Control::cText becomes the one setter. I will change its guard from lCreated() to Widget(), so the hook also runs before creation, as the setters that touched the widget did. I will update the hook's comment to say it can run before creation, and probably once more at creation.

Because the hook now runs earlier, Label's adjustSize must only happen when lCreated(). The GroupBox, ButtonBase, CheckBox and Form hooks can use Widget() without a null check, since Control::cText checks it first. ButtonBase keeps its access-key handling inside the hook. Tests should set text before and after Create on each of these controls, then check the widget's text or window title, the label's size once it is created, and that cText reads the value back.